Masked input fields don't match the rest of the application. When the application runs with a chosen style other than the platform default, such as Fusion, the masked fields still draw in the native desktop look. They should use the same style as every other widget, while keeping the custom mask character.

MaskStyle is a QProxyStyle that overrides styleHint to supply m_maskChar. Today it is built with no base style. In that case QProxyStyle probably falls back to the platform's default desktop style rather than whatever style the application has set. That would explain why masked fields look out of place.

I can't pass QApplication::style() in directly, because QProxyStyle takes ownership of its base style and would end up deleting the application's style. Instead I create a fresh instance with QStyleFactory::create(QApplication::style()->name()), which the proxy then owns. One edge case is a custom style that isn't registered with the factory. create would then return nullptr and the proxy presumably falls back to the default style as before, so nothing gets worse. The QCoreApplication include becomes QApplication, and QStyleFactory is added. A test should set Fusion on the application, build a masked field, and check that the proxy's baseStyle name matches the application style while the mask-character hint still returns m_maskChar.